When a send on a channel fails, the connection's critical-error report can go wrong in two ways. Reports are pooled per connection, so one sender thread can pick up and deliver another thread's report while that thread still holds the send lock. And a sender may still be touching the connection after its send while the owner tears it down. Each report should reach the handler from the thread whose send failed, never under the send lock, and the owner needs a way to shut down only after every sender, report included, has finished.

Today a ReportHold marks the connection in a thread-local, and DeliverCriticalError parks the reason in fHeldReport under fHeldLock, which belong to the connection. The destructor always locks fHeldLock and takes whatever is there. Because that slot is shared, thread B's hold can end after B has released fSendLock, while thread A has since taken the lock and stored its report. B then delivers A's report while A is still under the lock, which is exactly what the hold is meant to prevent. The destructor also touches the connection on every send, even a successful one, so a channel being destroyed has nothing to wait on. I will keep the report inside the hold object and make the thread-local point to the innermost hold, linking each hold to the previous one. A hold without a report then touches nothing of the connection after the send.

The channel also needs a count of senders that the owner can wait on. I will wrap each send in a scope that takes the hold and counts itself. Its destructor delivers explicitly through Deliver before the count goes down, and Deliver is idempotent, so the member hold's own destructor does nothing later. The notify happens under fSendersLock, because the channel may be freed as soon as the waiter sees zero. Deliver restores the previous hold, which assumes holds end in last-in-first-out order. Call sites of the owner's shutdown probably still need to wait for senders after closing the connection, and that needs a look.

Tests should cover several things:
- Two threads send on one connection, one of them failing: the handler runs on the failing thread and never while fSendLock is held.
- Shutting down during a failing send waits until the report has been delivered.
- Nested holds for different connections each keep their own report.